Tests and other code reach straight into each page object's rotate/scale frame by its member field, so the frame has to exist, and be exposed as a field, for every object. We want objects to provide their frame through a proper access point, probably so it can be made only when needed, such as when the object is shown. The transform, undo and redo behaviour these tests check must stay exactly the same.

Right now the transform test in this file reads and writes `m_rotateItem` directly. It sets the frame's scale to the inverse of the object's scale (1 / 1.5 for `second`, 0.5 for `first`), records `stTrans` operations, then undoes and redoes. It checks that the frame's scale returns to 1.0 and comes back to 0.5. Other test files touch the same field in the same way: `tst_DRotateItem`, `tst_DGPathItem` and `tst_DGItemGroup` between them reach through it for `m_focus`, `m_btLock`, link buttons and `scale()`. Binding all of them to a raw field is what stops the object from deciding when its frame is built. So I am routing every caller through a `rotateItem()` accessor. I am not keeping the field and adding null checks at each call site, because the accessor is the one place that can build the frame on first use.

The edge case that matters here is that these tests use the frame before the page has been painted. `first->rotateItem()->setScale(0.5)` has to hit the same frame that undo later resets. If the accessor made a fresh frame each time, or handed back a frame that is thrown away, the 1.0 and 0.5 checks would fail. So the accessor has to create the frame once and keep it. A new test in the `DRotateItem` suite, `pageObjectsMakeTheirFrameWhenShown`, run over path, pixmap and text items, should confirm that each kind of page object has its frame once it is shown. The rest of this file's assertions stay the same. Only the way they reach the frame changes.